The notifier fetches in the main dialog's background checks use a fixed wait of their own instead of the configured network time-out that the service checks use. A slow or silent notifier host can therefore hold a check thread, and with it a quit and the single-instance lock, longer than the user configured. The notifier fetches should follow the same configured time-out as the other checks.

At the moment the notifier thread in BackgroundChecks::Start calls FetchUrlText twice: once for the notifier address and once for the page URL it names. That fetcher has a hard-coded 30-second connect time-out and a low-speed limit. The service checks instead take their time-out from the configuration, with kCheckTimeoutMs as an upper bound. A quit joins the check threads and keeps the single-instance lock until they finish, so the notifier's independent wait decides how long a quit can hang.

FetchUrlText is gaining a timeout_ms parameter that feeds the shared limits helpers, so here I only pass the configured value. I read it as TargetFrom(cfg_).settings.net_timeout_ms and capture it by value in the thread lambda, as is already done for the address and the callback, so the thread does not touch cfg_ after it starts. Reading a raw constant would drift from whatever TargetFrom applies. I also rewrite the kCheckTimeoutMs comment to say each request's deadlines derive from it, so a silent or trickling service is given up after about that long. A test should check that the notifier fetch gives up on a stalled host within the configured time-out and that an empty address still returns early without any fetch.